Our shared test helpers (temporary directories, the test agent path and log reader, and similar) live in a namespace called `testing` inside `zevu`. That collides with GoogleTest's `::testing`, so fixtures must spell out `::testing::Test`, and the two are easy to confuse when reading or writing tests. The environment tests also keep a private helper that sets a variable for one scope and restores it afterwards, though other tests could use it too. Helpers should sit under an unambiguous name and the scoped-environment helper should be shared.

Today the environment test file defines its own ScopedEnv. The constructor records the old value with getEnv, then calls setEnv or unsetEnv depending on whether the optional value is present. The destructor puts back the old value, or unsets the variable if there was none, and checks every call with EXPECT_TRUE. The same file reaches testing::testAgentPath and testing::TempDir. Inside namespace zevu an unqualified `testing::` probably resolves to our helpers rather than GoogleTest's, which is why other fixtures write `::testing::Test`.

I could leave the namespace alone and keep qualifying GoogleTest everywhere, but that keeps the ambiguity for every new test. Renaming the helpers to test_support, including the api-level ones, removes it. ScopedEnv moves into a shared header under platform/testing in that namespace. The environment tests then pull it in with a using-declaration, so their uses of ScopedEnv stay as they are. Its behaviour must not change: unset when given nullopt, unset on restore when the variable was absent, and nested or sequential scopes unwind in reverse order, as the PATH blocks in LookPathSearchesAbsoluteEntriesOnly rely on.

Every user of the old name has to change in the same step, including the Windows-only LookPath test, which is easy to miss on a POSIX build. That covers the using-declarations and direct calls such as readAgentLog, haveFifos, makeNpmInstall and windowsNode. No new test is needed. The existing environment tests, SetGetAndListAgree especially, already exercise ScopedEnv and should pass unchanged on both platforms.